The Python Index type is awkward to use like an ordinary read-only sequence or set. Asking whether a non-string is in it raises instead of returning False. Passing a single word to contains_many quietly checks its characters. It cannot be indexed or sliced, compared, pickled or closed, and it is not a context manager. Opening a directory gives a confusing error, and OS errors show the encoded bytes path, not the name the caller passed. I want Index to behave like a well-mannered Python container, including a `truncated` count, and to release its mapped file on request.

Today word_index holds a shared_ptr to a packed_list and a wl::word_index built straight from the list's bytes. Every method calls index_ directly. `__contains__` passes whatever it gets to question(), which probably raises for a non-text argument, so `5 in index` raises instead of answering like a set. contains_many turns its argument into a tuple, so a str becomes its characters and is answered without complaint. On the file side, packed_list takes only the fs-encoded bytes name and puts that name in the OSError. It also never checks whether the fd is a directory, so a directory gets whatever error the mapping step happens to produce.

For closing, I make index_ a std::optional built in place, and close() resets both index_ and list_. Iterators already hold their own shared_ptr to the list, so ones made earlier keep working, and the mapping goes away when the last of them does. Every public method but close() and closed() then goes through a private open() that throws ValueError "operation on a closed Index", and it does so before any other check, so a closed index always reports being closed. That includes packed(), which only calls open() for its check. `__enter__` returns self and `__exit__` closes. The repr needs its own closed form, because size() would throw.

For `in`, a small is_text helper accepts str or anything that supports the buffer protocol, and contains returns False for everything else. contains_many uses the same helper the other way round: it raises TypeError when handed a single word. `__getitem__` handles plain integers, with negatives counted from the end, and raises IndexError "Index index out of range" outside the bounds. Slices are resolved with PySlice_GetIndicesEx. Words can only be read forward from a number, so for a slice I start at the lowest position taken and keep every stride-th word. With a negative step I fill the list from the back. A zero-length slice returns an empty list straight away. equals compares the sizes and then walks both indexes together. `__eq__` returns NotImplemented for anything that is not an Index.

Pickling stores the packed bytes and rebuilds from them with the one-argument packed_list constructor, which is probably the buffer one. That is one more reason to give the path constructor a second argument, `shown`, the object the caller originally passed. OS errors then name it as given, and a single bytes argument can no longer be taken for a path. open_index passes `path` through. The fstat branch maps S_ISDIR to EISDIR, so opening a directory gives a clear IsADirectoryError.

`truncated` just exposes the library's count of bytes in a cut-off last entry. I also add "out_of_memory" to the Error docstring's list of kinds, since the library can presumably report it. Whether the type stubs or the package's re-exports need updating for the new members still needs a look.

Tests should cover these:
- `in` with an int or None returns False.
- contains_many("ab") raises TypeError.
- index[0], index[-1] and out-of-range indexes.
- Slices with steps of 2 and -1, and an empty slice, all checked against list(index).
- Equality between indexes opened from a file and from bytes, and with a non-Index.
- A pickle round trip.
- After close(), or on leaving a with block, operations raise ValueError, an earlier iterator still runs, and closed and repr reflect the state.
- Opening a directory raises IsADirectoryError, and a missing str path is reported with that same str.